In the Templates view, a template with a long name does not stay in its cell. In Large Icons the name should wrap under its picture within one grid cell. In Small Icons it should stay inside the list and end in "…". Either way the grid should stay whole. The card list already works this way, and the templates list should behave the same.

Today CTemplatesListCtrl only chooses a decoration size in initViewItemOption: large icons in IconMode on the desktop, small ones otherwise. It sets no grid and no cell fitting, so nothing limits how far a long name spreads. The view that owns the list sets Adjust resize mode and Static movement itself. The card list had its own IconCellSize/FitIconLabels logic for bounding labels. That logic is moving into a shared ItemArrangement unit with FittedItemDelegate, KeepItemsArranged, FitIconCells and FitItemToView. I'll reuse those pieces instead of copying the card list's private code.

The constructor gets a FittedItemDelegate, so items are no wider than the view, and calls KeepItemsArranged, which probably takes over the resize and movement settings the view used to set. Those two settings can then come out of CTemplatesView, but the shared helper needs a look to confirm it really covers them. I'll override doItemsLayout to call FitIconCells with the icon-arrangement picture size and the list's font before the base layout runs. That picture size gets its own helper, IconArrangementPictureSize: small on the device, large otherwise. initViewItemOption then uses it in IconMode, so the cell and the decoration agree. The device case means icon mode uses small pictures there too.

The test should use a name wider than the viewport. In Large Icons its rect must fit within gridSize and be narrower than half the viewport. In Small Icons it must stay within the list, with no horizontal scroll bar.